A wide search, such as the closed weighings over many days, makes the station's program grow by hundreds of megabytes, and the memory stays with it for the rest of the day even after the search is narrowed again or the dataset is closed. Each row fetched into a dataset costs several times the size of its data, because every value is kept as its own QVariant. Rows held in a dataset should cost roughly what the server sent. Once a large result or dataset goes away, the program should give its memory back to the system.

Today Dataset::open calls query_.open(), which keeps the rows inside the Query. It then copies each value with query_.value(r, c) into a per-row std::vector<QVariant> and closes the query. Every cell becomes a QVariant, and most rows are never touched after that: they are only displayed or read. Dataset::close clears rows_ and visible_ with clear(), which keeps their capacity. Even once the vectors are freed, glibc's malloc keeps the freed blocks for the process, so resident memory does not come back down after one wide search.

My plan is to take the libpq result directly through a new Query::fetch(), which runs the statement in binary format and hands the Result over without keeping the rows. For each row I build one QByteArray. For each column it holds a qint32 length, -1 for NULL, followed by that many bytes of the binary value. I compute the size first with PQgetisnull and PQgetlength so the array is allocated once, uninitialized, and then filled with memcpy. To decode these later I store the column oids in oids_ and the connection's encoding in encoding_. Column names come through encoding_.decode(PQfname(...)), and types_ comes from pg::metaTypeFor on the oid. Converting to QVariant on first access and caching the result would keep most of the cost, so decoding happens on every read through pg::fromBinary.

Reading goes through a helper cell(row, column). If packed is null it returns values[column]. Otherwise it walks the lengths up to the column, skipping max(length, 0) bytes each time, and decodes that one value. cells(row) decodes the whole row and is used where a full vector is needed, which is edit() filling buffer_. value(int), value(int,int) and oldValue switch to cell(). Any path that mutates a row or reads row.values directly must unpack first. unpack fills values from cells() and drops packed. That covers postFlushed before it snapshots row.old, the non-new branch of deleteRecord, and applyUpdates, which unpacks every row in order before it builds statements from r.values. An inserted row never has packed set, so the null check covers it. I still need to look over the rest of the file for any other direct use of .values, such as sorting, filtering, locate or refresh, because any one I miss would index an empty vector.

For giving memory back, I free the result with result.reset() right after packing. Then malloc_trim(0) is called through a small helper, but only when the row count is at least 10000, so that small datasets don't pay for trimming. In close() I swap rows_ and visible_ with empty vectors so their storage is really released, remember the row count first, and trim after the state is reset. malloc_trim is glibc-specific, so this needs <malloc.h>, and I should check that every target platform builds with it.

Edge cases: zero-length non-NULL values, where length is 0 and nothing is copied, must decode distinctly from NULL, where length is -1. A zero-column result gives an empty but non-null QByteArray, so cells() returns an empty vector. For NULL, cell() returns an invalid QVariant, just as before. Anything that reads encoding_ or oids_ relies on open() having set them, and since close() leaves them, a reopen overwrites them.

Tests should check several things. Values read through value() match the old text-mode results for each supported type, including NULL and empty strings. Edit, delete, cancel and applyUpdates still produce the right old and new values on rows that started packed. oldValue on an unmodified packed row equals its current value. The benchmark's new --largo option then lets me watch resident kB per row and how much comes back after narrowing.